The spreadsheet application's source file has grown into a catch-all. Besides the workbooks, sheets and copy-paste it is meant to model, it holds low-level file reading, UTF-8 checking, sheet-name rules, results-folder creation and permission checks, and the whole temporary-file-then-publish routine for saving a workbook. That makes each piece hard to read, test or reuse on its own. The text-file opening, the sheet-name rules and the workbook saving should each live in their own unit. What the user sees must not change: the same files, names, refusals and messages.

Right now `WorkbooksOpen` does several jobs. It maps the format number to a cut string: 1 to 5 are tab, comma, space, semicolon and none, and `kCustomDelimiterFormat` takes the delimiter argument after rejecting null, CR, LF and surrogates. It reads the file through `ReadWholeFile`, which uses open, fstat and read with an EINTR retry. It strips a UTF-8 byte-order mark and replaces invalid UTF-8 via `IsValidUtf8`. Then it hands the text to `CellGrid::Parse`. `handOver` carries its own long mkstemp, fchmod, rename or `PublishExclusively` sequence with signal holding and partial-file tracking. The sheet-name rules are split across `SheetNameFor` and the static `SheetNameProblem`, and `ResultsFolder` with `EnsurePrivateFolder` and `CheckPrivateFolder` sits here too. None of that is about modelling an application object. It is why this file needs errno, fcntl, stat and unistd and a pile of Qt file headers.

I'm splitting it three ways. The delimited-text reading goes into a DelimitedText unit as `ReadDelimitedText(path, format, delimiter)`, returning the shared `CellGrid`. It carries the format switch, the delimiter checks, `ReadWholeFile`, BOM removal and the UTF-8 repair. `kCustomDelimiterFormat` moves out of the application header with it. The header will include DelimitedText.h so existing users of the constant probably still compile. Sheet-name logic goes into SheetNames.h as `SheetNameForFile` and `SheetNameProblem`. Saving goes into SavedWorkbook.h as `SaveWorkbook(workbook, chosen, overwrite)`, returning the saved path, together with `ResultsFolder` and the private-folder helpers. `handOver` then shrinks to one call, and `WorkbooksOpen` keeps only the building of the `Workbook` and `Sheet`.

The code itself hints at a lighter option: keep everything as private statics of `ExcelApplication` and just tidy the file. That leaves the saving and reading impossible to test without standing up an application instance. It also keeps the POSIX details in the class's translation unit. Free functions in their own units can be exercised directly, and a future caller, say another importer, could read delimited text without the application.

The behaviour has to come across byte for byte. The exact Failure texts matter, including the rewrite of the temporary path into "in <folder>" or the chosen name when writing fails. So do the numbering loop that tries Book1.xlsx, Book2.xlsx and onward until `PublishExclusively` succeeds, and the overwrite path that refuses a link or any non-regular file found by lstat. The fchmod to 0666 minus umask applies only for a chosen path. The unlink of the temporary file on any exception must stay, and so must `SignalsHeld` being released only after `RememberPartialFile`. The fallback in `PublishExclusively` when hard links are unsupported must not be lost in the move either.

Other places need a look. `PrepareHandOver` probably calls `ResultsFolder` and must switch to the moved function, and `SetActiveSheetName` probably calls `SheetNameProblem` as a class static. Tests or tools that call `ExcelApplication::ResultsFolder` or `ExcelApplication::SheetNameProblem` will need the new spellings. The header comments for `WorkbooksOpen`, `SetActiveSheetName` and `SetVisible` should point to the new homes instead of restating details. The new units need adding to the build. `KindOfFile`, `RememberPartialFile` and friends come from LeftoverFiles and RegularFile, and those includes follow the code out of this file.

Tests should pin the unchanged outcomes through both the old entry points and the new functions. For opening text, that covers a BOM being skipped and invalid bytes becoming replacement characters. It also covers each format's delimiter, the refusal of a CR or null custom delimiter, an unknown format number, and a sheet name sanitized from a file name like "a:b" or "history.csv". For saving, that covers successive hand-overs producing Book1 then Book2 and a chosen existing path refused without overwrite. It also covers overwrite refusing a symlink, and no temporary file left behind after a failed write.